The guillemet quoting helper used in diagnostics builds its result with several separate appends. That is more verbose than it needs to be, and the same result could be reached in one step. Please make it compact and readable. The output must stay exactly the same: texts over the shown limit are cut and given an ellipsis.

Right now `quoted` starts a std::string with the opening guillemet. It then branches on whether `text.size()` exceeds `kShown` (60). If it does, it appends the first 60 bytes and an ellipsis. Otherwise it appends the whole text. Last it appends the closing guillemet. Each piece goes through its own append, so the buffer may grow more than once. The `_w` literals are already usable as std::string_view, and the other file hoists "парс"_w into a constexpr string_view, so I can do the same here. I'll make the three markers constexpr views and build the result in one `concat` call per branch. I'm assuming `concat` exists for string_views and probably reserves the total size once. I should confirm that before relying on it.

The boundary stays strict greater-than. A text of exactly 60 bytes keeps its full form with no ellipsis. Empty text yields just the two guillemets. A test should pin down both of those cases, plus a 61-character input. Since `substr` cuts by bytes, a multibyte character at the cut is split, just as it is today. I won't change that here.